The GUI program kestrova accepts only --help, --version and one FILE on its command line. The new pass archive, where every decoded file is kept and whose History menu shows one channel across all kept passes, can be located only through the environment or the default data folder. Nothing at start-up opens the History view either. Users who keep several archives, and tests or scripts that want a particular one, need to name the archive file when they start the program. They also want to go straight to History. The help text and manual page should explain where the archive lives.

Right now ParseCommandLine walks the arguments with a range-for loop. It returns at once for --help/-h and --version, treats "--" as the end of options, and reports any other dash-prefixed argument as an unknown option. The first such problem is the only one recorded. Everything else is treated as a candidate FILE. StartRequest carries just an action, a file and an error. There is nowhere to put an archive path or a request to open History. Also, a range-for cannot consume the value that follows an option, and that is why "--archive PATH" needs an index loop.

I'll add two fields to StartRequest: archive, left empty to mean the usual place, and history, which defaults to false. The early returns for Help and Version use brace initialisation, and they spell out all five members. In the loop, --history sets the flag. --archive takes the next argument as its value, and it does so even when that argument starts with a dash, so a path like "-x" still works. When --archive is the last argument, I record "--archive needs a PATH" but only if no error has been recorded yet. That keeps the existing first-error-wins behaviour. Both options count only before "--". Resolving the path belongs to ArchivePath, which is shared with the command-line tool. The parser should store the raw string and leave environment and XDG lookup to that function. An empty string passes through as "use the default", and ArchivePath already treats empty as unset.

The help text needs a new usage line, a paragraph on where the archive lives, and the option table realigned for the longer "--archive PATH". The paragraph names $XDG_DATA_HOME/kestrova/archive.sqlite, the ~/.local/share fallback, and the KESTROVA_ARCHIVE override. Since the manual page is built from this text, it follows automatically. The caller that acts on StartRequest still needs checking so that it passes archive on and opens History.

Tests should cover several cases: both options together with a FILE; the defaults when neither is given; a dangling --archive that becomes a UsageError with the exact message; the new usage prefix; and the "  --archive PATH " entry in the help.